In play-edit, a player's piston, arm or nail can be bound to one of the level's own objects. That lets the player move or hold what the level fixes. For example, a piston of no stroke sets its load's centre on its head. The same hole exists when a solution is pasted in as map text: a solution whose piston points at a level row, or whose nail lists one, is accepted. Play-edit should bind only the player's own objects, both by hand and when a solution is added. A refused solution should say which row binds which.

Today addSolution checks rows against the level's rows, stock, no-build zones and wires, and then adds everything. It never looks at what a solution's platform binds. A platform's attachedto can name a level row, and a nail's member list can too. The old comment at the end says it plainly: "A solution's piston may carry a level's block, and a nail may hold one." The closing loop then marks hasattached on level rows from isHeld. So a pasted solution can do what I now also forbid in the interactive attach pick.

I add the check after the wire loop, before anything is taken or placed, so a refusal leaves the level untouched. For each in-use solution row up to kPlatformScanLast, I gather its attachedto, if it is non-negative. For a nail, I also gather each comma-separated entry of its string that parseInteger accepts in the range 0 to kPlatformRows-1. Empty pieces, like those around ",101,,1,", fail to parse and are skipped. A target counts as the level's when the solution doesn't use that row and the level does. I refuse then, with a message naming both rows. A target in neither set is left alone here.

I keep the closing hasattached loop, since level rows may still be held by the level's own bindings, and I reword its comment. The header comment needs the new refusal reason. Tests should pin down three things. A piston carrying the solution's own block is accepted. A piston on the level's button is refused with "binds the level's row 1". A nail listing 101 and 1 is refused the same way. The level needs a nail in stock for that last case.